Running clang-format over the DrawOption tests rewrites three hand-aligned tables. These are the setter steps table, the expected list of INI key names in section order, and the key/text pairs of saved values. The formatter turns them into long, ragged lines that are hard to scan and hard to review. Each formatting pass also churns these lines even when nothing meaningful changed. The tables should keep their current deliberate layout through any formatter run, and the rest of the file should stay under normal formatting. The tests' behaviour and expectations must not change.

The test file has three data tables that someone aligned by hand. The first is the `steps` vector in the modified-flag test. Each entry is a name, a "same" lambda, a "differ" lambda and a detects flag, one step per line. The second is the `expected` vector of INI key names in the section-order test, packed several per line. The third is the `values` array of key/text pairs, set out in two columns. The layout makes it easy to compare entries. It also does not match what clang-format produces from the project's style. A formatter run would reflow the lambdas and re-pack the strings, so a reader loses the visual comparison and unrelated formatting commits show noise.

I could loosen the style options for the whole project, for example the column limit or bin-packing of initializers. That would change formatting everywhere to suit three tables. I could also try to find a layout that clang-format leaves alone. That works poorly for lambda-heavy initializers and two-column struct arrays. Scoped `// clang-format off` and `// clang-format on` comments are the narrowest fix. They protect exactly these regions and leave the rest of the file alone.

Placement needs care. For `steps` and `expected` the guard pairs go right around the vector declarations. The `values` array is harder. It is declared as an anonymous struct with `key` and `text` members, then `} values[] = {...};`. The aligned part begins on the closing-brace line of the struct, so the off comment sits inside the struct body after the members, just before that line. The on comment goes after the terminating semicolon. That protects the two-column layout and leaves the member declarations formattable. Each off needs a matching on, or formatting stays disabled for the rest of the file and the later tests go unformatted.

The compiled code is unchanged, since only comments are involved. The existing assertions are the check. `ReadSection("DrawOption")` has to equal `expected`, and each `ReadString` has to return its text, such as "10.13" for the font size and the signed colour values. After this I should run the formatter over the file and make sure the tables come out untouched. The surrounding code, such as the loop bodies and `EXPECT_EQ` lines, should still be formatted normally.